The test sources and app code have drifted away from the project's agreed formatting style. Short functions sit crammed onto one line, and some lines run past the column limit. Comments use two spaces before `//`, and include order is off. This makes reviews noisy and formatter checks fail. Bring the start-up tests in line with the style, with no change in behaviour.

This test file for start-up behaviour has drifted in three places. `recordKey` is written as a one-line body, and so is `TestStart::cleanup`. Meanwhile the scoped `TfrmMain frame;` block, which exists only to build and tear down a frame before the desktop-entry file is checked, is spread over three lines. The other files I'm touching show the rule being applied. Function bodies go onto their own lines, a lone short statement like the `RegisterFileTypesAtStart` check joins its `if`, trailing comments take a single space, and includes are sorted.

So I'll expand the two short functions and collapse the braced block to `{ TfrmMain frame; }`. The scope has to stay, because the frame must be destroyed before `QFile::exists(desk::desktopEntryFile())` runs. I'm not changing any logic or strings, so the existing tests should pass as they do today, and a formatter check run over the file should report nothing left to change.